Presses on the plain panels of a skinned window, such as the phrase card and the status strip, count as the panel's own, so the window won't drag from them. To the learner these panels are background. A press on them should move the window like bare skin. Buttons, boxes and option groups keep their presses.

Today the skinned form counts as bare skin only the form itself and the labels lying directly on it, which stand for the painted texts of the skin. Any other child swallows the press, and so does anything inside it. The phrase card and the status strip are plain panels with labels on them, so a press there, and even a press on a label inside them, never starts the move loop or the mouse-following fallback. To the learner those panels look exactly like the skin, so the window seems stuck.

I want bare skin to mean what the learner sees as background: the form, its labels, and the plain panels those labels sit on. I'd rather pick out plain panels by their kind than list named controls, because the subclass builds the layout. Buttons, edit boxes and option groups must still own their presses, even though a group is also a container. A label inside a button or group belongs to that control, not to the skin. Tests should check three things. A press on a panel drags the window. A press on a label inside that panel drags it too. A press on a label inside a group does not. The header comment needs updating to match.